Point-to-polygon distance and the within-distance test pay for per-edge range handling on every edge and every point. That handling guards against squared lengths that overflow or underflow, and it is needed only for extreme coordinates. For ordinary data, where the part and the query point sit well inside the double range, this is wasted work in a hot loop. The wanted outcome is faster distance and within-d queries for such ordinary parts and points. The results must stay exactly what the current careful path gives, and extreme inputs must keep their correct handling.

Right now point_to_polygon_distance checks part_contains_point and then feeds every edge of every ring through NearestEdge. That handles edges whose squares are out of range, and it takes one square root at the end. part_within does the same through segment_within, which calls segment_distance_scaled with its exponent scaling. NearPart's grid cells also collect edges with NearestEdge. So every caller pays for the range logic, even though a part and point in the plain window (part_is_plain, plain_point) cannot produce a squared length or distance that overflows, or a nonzero length that underflows.

My plan is plain variants that keep the careful path as a fallback and do not replace it. In this file I split the existing edge loop out as nearest_edge, so both entry points can share it. I add nearest_square, which takes the minimum of edge_squares(...).d2 over all edges and returns +inf when the part has no edges. Then plain_point_to_polygon_distance uses plain_part_contains_point. If the smallest square is at or above kSquaredLow, every square is in range, and its root equals what NearestEdge would give. A smaller minimum means a tiny distance, and that sends the whole part back through nearest_edge. An empty part has best2 = +inf, which passes the check, and its sqrt is +inf, the same as before. I am less sure about NaN edges: a NaN d2 compared with `<` never replaces best2, so the behaviour should match the documented one, but a test should confirm it.

For the within test, I add segment_within_plain. It rejects early when d2 > 2d², takes the root when d2 ≥ kSquaredLow, and otherwise calls segment_within_measured, an out-of-line wrapper around segment_within. The early reject is only valid when 2d² itself lies above kSquaredLow, so it is gated on plain_distance(d), d ≥ 0x1p-470. part_within becomes templated on Plain with a runtime-bool overload. NearPart stores plain_ and chooses the path per point.

Tests should compare the plain and general results bit for bit on plain inputs. They should cover near-zero distances that force the fallback, d just at the plain_distance bound, parts with no edges, and NaN vertices, for both the direct path and the grid path.